When writing output fails, the reason shown comes straight from the system's error text, even in the Chinese interface. Common reasons such as permission denied or no space left should appear in the user's language. The tests should make sure both shipped languages translate every such reason. Separately, the Chinese "All" caption is still in English and should read 全部.

Today outputFailureText passes outputErrorText(errorNumber) into failureText, so a Chinese user reads the system's text as the reason. I am adding a table that maps common errno values to language keys, and a lookup in front of outputErrorText that returns the translated text when the current language file has one. When the errno is not in the table, or the file leaves the key empty, it falls back to the system's text, so nothing gets worse for errors I have not listed. I keep one table instead of adding a separate KEY_ constant per errno, because both the lookup and the tests can loop over it.

Since the lookup goes through languageText, an empty entry quietly falls back, and a missing translation would go unnoticed. So the BothLanguagesHaveEveryKey test now walks SYSTEM_ERROR_KEYS for every language next to LANGUAGE_KEYS and expects no empty text. Both shipped language files need those entries. The Chinese file also gets 全部 for KEY_ALL, and the captions test expects that text now instead of "All".